The test fixtures put their scratch folders under the system temp directory, and the folder names depend only on the test name. When the suite runs more than once at the same time, or a stale folder is left over, tests collide. Each run needs its own folder.

Today the fixture's SetUp builds its scratch directory as temp_directory_path() joined with "velquor-mem-" plus the current test's name. It calls create_directories, which does not complain if the folder already exists. Two runs of the same test therefore share one folder. This happens with parallel CTest jobs, repeated runs, or a crashed earlier run whose TearDown never cleaned up. Leftover or concurrently written files can then change results. The replace tests tried adding gtest's random_seed, but that value is the same across invocations unless shuffling is on, so it does not help.

I am appending a steady_clock tick count to the name. It is cheap, needs only <chrono>, and uses no new helper. The page fixture and the replace TempDir need the same treatment so all three follow one scheme. TearDown keeps cleaning the directory as before. A test could check that two fixtures created back to back get distinct paths.